Saving the configuration (the file FREEZE writes) can destroy the previous file. The file is truncated as soon as it is opened. If a write then fails, for example because the disk is full, the user is left with a partial or empty file and no old settings. Reading that file later does not help either: a completely empty file is accepted as valid, and the settings are silently lost. A save should either replace the file completely or leave the old one untouched, and reading a file with no lines at all should report an error.

Today WRTCNF opens the target with strm_open in "wb" mode, which truncates it at once. It then writes the heading and the non-default parameters through wrtline, and judges success from fflush, ferror and the accumulated ok before closing. By that point the old contents are already gone, so written being false only tells the caller that the damage happened. RDCNF then reads the remains. It flags a line without a value and a stream failure, but a zero-byte file passes the loop without any test and returns error 0. The truncated result of a failed save therefore looks like a clean, empty configuration.

The stream layer already has strm_open_replace and strm_commit. They write to a new file beside the target and put it in place only when everything succeeded. Otherwise the old file stays as it was. I'll use them here rather than writing my own temp-and-rename in this file. When wrtline reports a failure I call strm_spoil, so that strm_commit discards the text even if the stream's own error state looks clean. Written then becomes exactly the result of strm_commit, which covers the flush, the error flag and the placement.

strm_open_replace also takes the writers' lock of an existing target. It returns 0 if another writer holds that lock past STRM_LOCKWAIT. In that case WRTCNF returns early with written false, which is the behaviour I want. A device or pipe target is still written directly, so those cases cannot be all-or-nothing. For RDCNF I track whether strm_getline returned any line at all. FREEZE always writes the heading, so a file with no lines cannot be one it produced. Note that a single blank line still counts as a line, because the flag is set before blank lines are skipped. That case stays accepted.

Tests should pin down several things. A failed or spoiled write must leave the previous file byte-for-byte intact and report written false. A successful save must fully replace the file, with CR LF line ends. Reading a zero-byte file must set error 1, while a file containing only the heading must read with error 0. The callers of WRTCNF probably deserve a look to confirm they report written false sensibly.